When the race physics runs on several threads, the collision world uses them only in frames where they pay, so the log line "N sub-steps on N threads" claims more than is true. A thread count set with --physics-threads should be used in every frame. The end-of-race log should say how many sub-steps really ran on the threads, so scripted runs can check it.

Today TrackServices carries only physicsThreads, and VQCollisionWorld::SetThreadCount gives the world a count it may or may not use. The tuner keeps the threads only while they pay, unless m_alwaysThreads is true. As a result, a user who asks for four threads cannot tell whether any sub-step ran on them, and the final log line reports the count as if every sub-step did. I am adding a physicsThreadsFixed flag next to physicsThreads so the session can set m_alwaysThreads when the count comes from --physics-threads, and not when it is the default. I prefer this to making m_alwaysThreads the default, because the automatic count should still drop the threads when they cost more than they save. The world also needs a count of sub-steps run in parallel, reset in SetTrackQuery alongside m_subStepCounter, so the log can report it.

The option help, the PhysicsThreads comment and the race-load log line, which adds "while they pay" for the automatic case, need to say the same thing. Program probably needs to fill in the new flag from the options, which I still need to check. The test should parse the final line. With one thread, the on-threads count must be zero. With more, it must equal the total, and the thread count must match what was asked for.